Undo cannot walk back through several runs on the same files. Undoing a later run restores the bytes but leaves a fresh modification time, so undoing an earlier run on those files afterwards fails. Undo should also put each file's modification time back, so runs can be undone newest first.

Today a file's end is journaled only as its size and its trailer (or "-"). EncodeEnd writes those two fields, DecodeEnd reads two, and an F line has seven fields. RestoreFileEnd rewrites the old trailer or truncates back to the old size. Both touch the file, so its modification time is the moment of the undo. That is probably what stops the earlier run's undo from treating the file as it left it. I will read st_mtim in ReadFileEnd, keep it in FileEnd, and journal it as a third field, "seconds.nanoseconds". DecodeEnd rejects a time with no dot or with a part that is not a number, and the parser then counts that line as damaged. F lines grow to eight fields, so the later indexes in the parser shift by one. Journals written before this have seven-field F lines, and how those are handled still needs a look.

I keep the time out of operator==. Any write changes it, so comparing ends must stay about size and trailer, and the defaulted comparison has to become explicit. The restore sets only the modification time with futimens and leaves the access time alone through UTIME_OMIT. It skips this when the recorded seconds are zero. The test should have one run write three files, a second run remove two trailers, including one the first run wrote, then undo the second run and then the first. Every file should report Restored and match its original bytes.